The scan runs as a plain function that reports to an observer and leaves bare English error strings on each source. The front end needs it to run as a proper cancellable job. It should show remaining time, percent, sectors and files found, and give translated warnings per volume. Results from an earlier scan should be reused, or the user asked about them, as the command line's --reuse wants. Scan results must never be written onto the medium being recovered. A disk whose number has shifted since the list was made must not be read.

Today RunScanJob walks a vector of ScanSource built by MakeScanSources. For each one it asks the engine factory for an image or partition engine, creates a new scan folder through ScanIndex, and runs Scan(nullptr) with a progress callback. That callback only passes a weighted percent and the files-found count to IScanObserver. A failure leaves a hard-coded English sentence in source.error. Nothing checks where results go, whether a disk number still names the same device, or whether a finished scan for this volume already exists. The front end gets one status per source and no distinction between "unreadable", "no engine" and "failed mid-scan".

I want the scan to become a job on the worker thread, built on the shared job base. It gets its view, its text source and CheckPoint for cancellation, in place of a separate observer interface and a raw atomic. Extending IScanObserver with more hooks is what the existing code suggests. But every front end would then reimplement cancellation, text lookup and line layout, so the logic belongs in the job. The view is only told which line holds which text. Outcomes become an enum per source, plus a notification keyed by a message id, so the text can be translated. The sources are now shared with the session. I take each one's inUse lock with try_to_lock: a source held elsewhere is marked busy and skipped, and the scan does not block.

Before any scan, the data folder must be off every source. If it cannot be moved anywhere, nothing is scanned, all sources stay not-scanned, and the job fails with an error. If it was moved, the user is warned with both paths. For each partition I compare the path of the disk number against the path recorded when the list was made. A mismatch means another device took that number, so the source is marked unreadable without opening anything. I read the volume kind first so that a "no engine" message can name the file system. Deep mode gets its own message when no engine can be made.

Reuse follows the policy. kReuse and kStoredOnly reopen stored results, kFresh forgets them, and kAsk puts the question. If the job was cancelled while the box was open, nothing more is done whatever the answer. OK reopens, No forgets and rescans, and closing the box marks the source skipped and leaves the stored results untouched. With kStoredOnly, a source with nothing stored becomes kNotStored. If reopening fails, the stored scan is forgotten and a fresh engine is made, because the old one may hold a half-opened state. If that engine cannot be made either, the source is unreadable.

For a fresh scan, a failed SetProgressCallbacks means the scan is not started, since it could not be cancelled. The status from clearing the callback afterwards is ignored in favour of the scan's own. The sector and file lines only show when sectorsTotal is nonzero, and the controls toggle only when that changes; m_linesShown is reset per scan. If remembering a finished scan fails, the later run only loses its reuse. After the loop, the scan-finished event is posted only if some source has an engine. Cancelled wins over the other results, then finished or failed depending on whether any engine exists. An empty list finishes quietly without posting.

The header needs the input struct and the policy. Search and recovery probably need to stop indexing sources by position and work with the shared list. The message keys, the stored-scans helpers and the data-folder guard still need a look. Tests should pin down each outcome: busy, moved disk, unreadable, no engine in fast and deep mode, each ask answer including cancel during the question, stored-only without stores, a failed reopen falling back to a fresh scan, and the final result and posted event for an empty list and for a list with no engines.